The window-load benchmark for the printing grid reports only time and row count. That leaves nothing to judge the number against: we can't tell how much of the load is SQLite doing its work and how much is our own window and grid code on top of it. We also can't tell how much memory a load uses. The benchmark should report the window load next to a bare SQLite baseline that runs the same statement over the same demo database. Both should report the heap's peak during a load, so the overhead in time and memory is visible in one run.

Right now BM_WindowLoadPrinting opens the real window, picks the first vehicle filter and clicks the confirm button in a loop. It processes events so the grid paints its first screen, then records maxRow as the "rows" counter. That gives a wall time, but nothing to compare it to. A separate benchmark file already has the pieces I need: a plain SQLite connection opened the way the data layer opens its own, and a copy loop that turns each cell into text, with a heap-peak reset and read around it. Those pieces sit in an anonymous namespace there, and the copy loop is inlined. I'm moving them into shared bench helpers, a PlainStatement that takes the database path and SQL, plus stepThrough and copyTexts, so both files can use them. The other file then calls the helpers instead of keeping its own class and loop.

For the baseline I build the exact statement the window would run. That is buildLoadQuery for the printing kind with an empty filter and SortOption::WorkOrder, passed through jet::translate. The width comes from gridLayout(printing).columnCount(), so the copy fills rows the size of the grid's. I think copying into texts is the fairer baseline than only stepping, because the grid has to hold strings too. I still need to confirm that the empty filter and work-order sort really match what the window issues when the first vehicle entry is selected. The baseline should read benchDatabase(), the same database the window uses.

The peak measurement differs between the two cases. In the SQLite case I reset the peak inside every iteration and read it right after the copy. I keep the result alive with DoNotOptimize. In the window case, each click first clears the previous grid. If I reset once before the loop, the peak is measured from the window with nothing loaded. So the window's counter is the peak across all iterations, not a per-iteration value. That is fine as long as clearing really frees the previous grid before the new load allocates, and that is worth checking. Both counters go through megabytes() as "peakMB", and rows are reported the same way in both.

I register the SQLite benchmark ahead of the window one, with the same millisecond unit, 2-second minimum time and real time, so the two read side by side. The header comment needs updating to describe the pairing and what peakMB means. A sanity check is that both benchmarks report the same row count, since they run the same statement over the same data.